When a running `kiv measure` gets a signal (a system shutdown, `kill`, or Ctrl+C), it should end the way the other stops do. The readings already taken stay in the journal. The operator is told the measurement was terminated and to continue with `kiv measure --resume`. It exits with code 5 and leaves no lock behind. After such a resume, the readings taken up from the journal must not be reported again as newly taken. A program folder that cannot be written must get its own message and exit code, and not be mistaken for another instance already running.

Right now the command-line tests can only end a running kiv with `Kill`, which sends SIGKILL and reaps the child. Nothing tests a polite signal. As far as I can tell, SIGTERM or SIGINT probably ends the process without the orderly stop. The lock file may then stay in the program folder, the exit status is just the signal, and the operator gets no hint about resuming. A stale `kiv.lock` is the worst part, because the next start would report an instance running elsewhere. The same misreading probably happens when the folder simply cannot be written: failing to create the lock looks like finding it held.

The fix I want is for both SIGTERM and SIGINT to stop the measurement through the same path the other stops use. That path keeps the journal, prints "kiv: terminated at step N; the readings taken are kept: continue with kiv measure --resume", releases the lock and exits 5. Cleaning up inside the handler itself is tempting. But file I/O and message printing do not belong in a signal handler, so the handler should only record that a stop was asked for. The measurement loop then acts on it. For the lock, I need to tell a write failure on the folder apart from a lock that is already held. The unwritable folder gets exit 8 and "The program folder <folder>/ cannot be written."; a held lock keeps exit 2.

On resume, the readings taken up from the journal come back into their cells while the session opens. The command line notes a reading whenever the view refreshes. It must not note those restored readings, or "reading step 1" would print again and a script counting readings would count them twice. That means the session has to know that the step being watched before opening is not a fresh reading. The session-level test for this lives with the session tests. Here I check it from the outside: the resumed output contains "resumed 1 readings, continuing with step 2 of 3" and "reading step 3 ", but not "reading step 1 ".

The test harness needs a way to signal the child and let it end by itself, instead of killing and reaping it at once. So the child wrapper gets a `SendSignal` and a `Wait` that returns the exit code, or 128 plus the signal. That way a process that died from the signal shows up as a failure and not as 5. `RunningKiv::EndWith` sends the signal, keeps reading output in 50 ms steps for up to 20000 ms while output still comes, then waits. Reading to the end matters, because the final message comes after the signal and a full pipe could otherwise stall the child.

The signal test loops over SIGTERM and SIGINT. Each pass takes one reading, waits for "reading step 1 ", signals, and expects exit 5 and the message. It checks that the lock is gone and the journal is present, then resumes to the end and removes the output file so the second pass starts clean. The folder test uses /proc/1 as the unwritable home, since root cannot write there either. It expects exit 8, the new message, and no "already running". Then it starts a real holder, waits until its journal exists (the journal comes after the lock), and expects a second measure to exit 2.